When the app starts with a remembered certificate, the window should look exactly as if the user had just chosen that file. Today the startup restore handles the file in its own way, and it has already drifted from the normal choose path. For a non-PKCS#12 certificate it never touches the key row the way a real choice does. It also reads the settings once for the remember box and again for the path, and it refreshes the step display more than once. Restoring and choosing should behave the same, and should keep doing so as the code changes.

Today the constructor builds the widgets, refreshes the step with `_update_step()`, and then calls `_restore_last_certificate()`. That function calls `load_settings()` again, checks `remember_certificate`, confirms the stored path is a regular file, and then repeats part of `_select_certificate`. It sets `cert_path` and the status label, handles the PKCS#12 case, and fills in a stored password. The copy is incomplete. `_select_certificate` has an else branch for non-PKCS#12 files that deals with the key row and shows "not_selected" when no key is set. The restore code skips it. Meanwhile `_create_widgets` ticks the remember box from a separate `load_settings()` call, so one value is read twice from two places.

The root cause is duplication. I will move the shared part of choosing a certificate into a private `_use_certificate(path)`: the path, the status, the key row in both branches, and the stored password. Both `_select_certificate` and the restore path will call it. Saving `last_certificate_path` belongs only to an explicit choice, so it stays in `_select_certificate` along with its own `_update_step()`. The helper will not update the step; its callers do.

I could keep the restore code separate and just add the missing branch. That would leave two copies that drift apart again. I could also call `_select_certificate` itself, but it opens a file dialog and saves settings, so it does not fit startup. The helper is the smallest piece both paths truly share.

For settings, I want one read at startup. `_restore_last_certificate` will set the remember box from `settings_bool(..., "remember_certificate").value_or(true)` and then decide through `remember_cert_var()`. The box and the decision then cannot disagree. `_create_widgets` will stop ticking the box and will carry a short note saying where it gets set. In the constructor, `_update_step()` moves after the restore, so the step is computed once, whether or not a certificate came back. The explicit resets of `pdf_path`, `cert_path`, `key_path`, `signature_position` and `current_step` in the constructor look redundant. I still need to confirm that the member initializers already give those values before I drop them.

One edge case needs checking. The box is now ticked after the signal wiring and `events_` setup, not during widget creation. If `setChecked` changing the state emits a signal tied to `_on_remember_change`, that handler could write settings or touch stored passwords at startup. I need to look at when that connection is made and what the handler does when the new state matches what was just read. Other cases to keep in mind: a stored path that no longer exists, a missing `remember_certificate` key (which defaults to true), and remember turned off while a path is still stored.

Tests should cover these starts:
- A stored `.p12` path that exists should disable the key button, show the "not needed" text and fill in a stored password.
- A stored non-PKCS#12 path should leave the key row just as choosing that file by hand would.
- With remember off, the box should be unchecked and no certificate restored.
- With a missing file, nothing should be restored.
- In every case, the step shown should match the final state.